The sample game folder has no pictures for the save and load screens, so those screens cannot be tried out against it. Anyone who needs every sample asset also has to know which separate lists to stitch together by hand. One complete list of pictures and sounds should cover all of it.

Right now SamplePictures joins only its base entries with SequencePictures. WriteSample then appends the credit and notebook pictures itself, and the credit sounds to SampleSounds. The header comment matches this: the sequence lists are "part of the lists above", and the credit and notebook lists are not. The save and load scenes are becoming real screens with their own pictures, so they need a list too. Adding it to WriteSample's hand-made joins would leave every other caller guessing which lists form the full set. So I declare SaveLoadPictures and make SamplePictures the complete set: base, then sequences, save/load, credits and notebook. I reword the comments to say the screen and sequence lists are subsets.

WriteSample can then loop over SamplePictures and SampleSounds directly. That only works if SampleSounds already takes in the credit and sequence sounds, which still needs a look, or the staff-roll music goes missing. Any caller that still appends a subset list would now write duplicates, so those need checking as well. A test should confirm that every entry of each subset list appears in SamplePictures exactly once, and that the written folder holds the save and load pictures.